The dock's About box needs a proper implementation and test coverage. It should be a fixed 400×325 frameless box. Its text should show the product's home-page address. Clicking the web button should open that page through the app's URL opener while the box stays open. Pressing and dragging anywhere else on the box should move it. The close button should dismiss it. This keeps the About box consistent with the other dock tools and lets users reach the home page from it.

FormAbout lives with the other dock tools and should follow the same conventions as the search form. Links go through the shared opener, which the tests capture with FakeOpener, rather than straight to QDesktopServices. I'll give the label, web button and close button object names ("label", "web", "close") so tests can find them. The home-page address should come from ProductLinks::homePage() so it appears in one place only. The box has no title bar, so it needs its own drag handling. On press I record the offset between the global cursor position and the window position. On a move with the left button held I move the window to keep that offset. Using global positions keeps the result independent of where the window already sits.

The test should pin down several things. It checks the fixed size of 400×325. It checks that the label text contains the home-page URL. Clicking "web" must record exactly one URL and leave the box visible. A press at (200, 300) followed by a move of +30, −40 must shift the box from (100, 100) to (130, 60). I send the move as a raw QMouseEvent with the left button in the buttons mask, because QTest::mouseMove doesn't carry held buttons reliably. The close click must hide the box.